Spell and grammar checking a long document is slow. Each paragraph gets scanned several times: once to find words, again for grammar and punctuation, and every word's lookup hashes the string again. I want each paragraph read once, with the results reused across the whole check, so large documents check quickly. The words found and the issues reported must not change.

Today TextCheck exposes words(), which returns word runs, and a grammar() overload that takes those words. The checker caches a Paragraph holding the words and the grammar issues, but the punctuation rules still walk every character themselves. Word lookups in the accepted set hash each QString as it is looked up. I want one pass that fills a Reading: the words, a WordTable::hashOf hash for each, and the positions of the "marks". Marks are characters other than letters, digits and plain blanks, excluding apostrophes and hyphens inside words. read() takes an output pointer, so the lists keep their capacity from one paragraph to the next. grammar() then takes the Reading in place of the word list.

Callers of the old grammar(paragraph, words) overload probably need updating. The checker's Paragraph now stores a Reading.

Tests should pin down that read() finds exactly the positions words() finds, across several cases: apostrophes, hyphens, runs that hold digits, letters beyond ASCII, characters outside the basic plane, no-break spaces and empty text. They should also check that each hash equals hashOf of the word, that every mark is neither a letter, a digit nor a space, and that marks left over from a previous paragraph are cleared.